The plugin is built on two Debian releases: Debian 12 with JUCE 7.0.5 and Debian 13 with JUCE 8. Nothing checks that a project saved with one build opens correctly in the other. Today's state tests only round-trip state between instances of the same build, so a JUCE upgrade could quietly change the saved bytes or break restoring older projects. I want tests that pin both things. The state each build saves must be byte-for-byte identical across builds. A state saved by either build must load with every parameter restored and save again unchanged. When the bytes drift, the failure should make the new state easy to inspect and, if the change is intended, to adopt.

The current tests in this file show that state round-trips within one build. They call setEverythingAndSave on one instance, check every parameter with everyParameterHasAValue, move the state to a second instance, and confirm getStateInformation gives the same bytes. All of that runs inside a single JUCE version. A change in how JUCE 8's VST3 wrapper or its XML/binary helpers write the component chunk would pass every existing test and still break projects moving between the Debian 12 and Debian 13 builds. The guarantee I need is a comparison against a fixed reference, not against the running build.

So I'll keep the component states each build produced as files in the tree, one per build, and list them in a small array. Tests then loop over both files. The directory will come from a compile definition, probably KESTROVA_SAVED_STATES_DIR, which the build files still need to define along with a test output directory. Comparing whole host blobs would also catch differences in the host wrapper's XML around the chunk, and that wrapper is not the plugin's format. So I'll compare only the component state, which componentStateIn already extracts.

The first new test builds the state with setEverythingAndSave and asserts every parameter has a value, so the reference can't match a half-empty tree. It then compares the bytes against each stored file. A raw byte mismatch alone is hard to act on. On a difference, the test writes this build's state next to the test output and reports that path, so someone making a deliberate format change can copy it over the stored files. The second test goes the other way. For each stored state it checks the file is longer than ComponentState::chunkStart, which catches a missing or truncated file early. It wraps the state in a minimal VST3PluginState XML with an IComponent child, in the form another host build would save. It feeds that to a freshly loaded plugin, calls expectEverythingSet, saves again, and expects the extracted component bytes to equal the stored file.

A few edge cases. loadFileAsData fails silently when a file is missing and leaves the block empty, so the size assertion is what turns that into a clear failure. SCOPED_TRACE on the file name shows which build's state failed. Each iteration uses a new instance so one load can't leak into the next. The stored files themselves have to be produced on each distribution from the same setEverythingAndSave values.